When a score opens, or the view is resized or zoomed, the first line of music often looks stubby: it holds only a few measures and never gets redrawn, because the first piece is kept small so something shows at once. Later pieces can also leave a half-empty line behind where nothing in the music called for a break. After every resize or zoom the viewer forgets how many measures a line holds and starts over slowly with one engraver. Lines should break where the music would, the opening line included, and a new layout should start at full speed.

Today `Engraved` handles line breaks only for pieces that came back with two or more systems. It checks that the systems run contiguously over the piece. It averages the measures of all but the last into a per-system figure and folds that into `FMeasuresPerSystem`. If the piece did not end at its gap's limit and the last system holds under `kShortSystem` (0.7) of that average, it drops the last system so the next piece can start with those measures. The opening piece is cut small by `PieceEndFor` (using `kFirstStaffMeasures` and `kFirstNotes`) and usually fits on a single system. So the rule never fires for it. Its stubby line is recorded in `FSegments` for good, and nothing learns what a line holds.

Measure counts are also a poor test. A line of a few dense measures can be full, while a line with the average count can still look thin. The engraver knows how much of its line the measures take at their natural widths, so I'll have it report that as a fill per system, parsed into `TEngravedSystem`. The decision moves into a free `ChooseSystems` beside the parser so it can be tested without a view. The rules: if the systems are not contiguous, keep everything. With two or more systems, capacity is the last system's first measure divided by the number of earlier systems, which is the same average as before. With one system, capacity is its measures scaled by 0.85 over its fill, and never below one. If the piece was not at its limit and the last system fills under 0.6 of its line, it is dropped, or, when it is the only system, marked provisional.

A provisional opening piece still goes to the page, because the point of a small first piece is to show something at once. But I won't record it in `FSegments`, so its measures stay a gap. By then `FMeasuresPerSystem` has a value, so the next pass through `PieceEndFor` sizes a proper piece that replaces it. To know which piece is the opening one, `TJob` gets an `Opening` flag, set in `NextJob` when there are no segments and no known capacity. A short single system from any later piece is recorded as before. Only the opening piece is worth redrawing, and a rule that applied to every piece could keep redrawing the same measures. Redrawn pieces skip all of this: they return early and are sent as they were.

The other half is `StartLayout`, which zeroes `FMeasuresPerSystem` on every relayout. That throws away what we learned and puts the next layout back into the tiny-first-piece, single-worker mode. A line's capacity in measures scales with its width in drawing units, width over zoom. So I'll scale the old figure by the ratio of new to old, and only when the old width and zoom are positive. The reset moves to `Show`, along with `FWidth`, since a new document really does start from nothing. `PieceEndFor` and `Pump` then treat a known capacity like existing segments: normal piece sizes and all workers at once.

On edge cases: a piece ending at its limit keeps its short last line, because no following piece can absorb it. A missing `fill` parses as 1, so an engraver that does not report fill never triggers a drop or a provisional piece. The scaled capacity is only a starting estimate, and it gets averaged with fresh figures as pieces arrive.

Tests should target `ChooseSystems`. Cover non-contiguous input, which keeps all systems with capacity 0. Cover two systems with a short last one, not at the limit, where one is kept and capacity equals the first system's measures. The same input at the limit keeps both. A single short system gives provisional with capacity equal to its measures times 0.85 over its fill. A single full system gives neither a drop nor provisional.